The game's command line can't do three things people now want. A headless run or a test cannot get the side panel out as data: the screen that is waiting, its keys, the hole and the scores. Someone who replays often has to sit through the hint page and the opening every time before reaching the start menu. The window's sound can only be full or muted, with nothing in between. I want three new options. `--panel FILE` writes the panel as JSON when the run ends. `--no-opening` starts straight at the start menu. `--volume 0..100` sets the window's loudness and defaults to 100. All three should be documented in the help text.

Today parse_command_line knows `--state`, `--speaker-log`, `--audio`, the flags `--headless`, `--fullscreen` and `--mute`, and the numeric `--scale` and `--tick-limit`. The usage_text documents those along with --dir, --keys, --record, --shots, --help and --version. host_main gathers the output paths into a table and runs check_output on each, comparing it against the keys path so an output cannot overwrite an input. The only control over sound is `--mute`. There is no option for the panel and none for skipping the opening.

The other pieces are in place or coming with this work. HostOptions gains panel_path, no_opening, and volume with a default of 100. The run code copies panel_path and writes the panel through the game link's panel_json at the end of a run. host_skip_opening reports no_opening. So this file only has to accept the options, store them, and list them in the help. `--panel` takes a path through the existing take helper, the same way `--audio` does. `--no-opening` is a plain flag through flag, the same as `--headless`.

`--volume` needs a range check. The value is a count bounded by 100, so I'll reuse parse_count with 100 as its limit rather than write a new integer parser. If parsing fails, the error names the option and quotes the text, "--volume needs a whole number from 0 to 100, not '%s'", and ok is set to 0. I give `--volume` its own branch instead of folding it into the shared `--scale`/`--tick-limit` branch. That branch picks its limit per option and writes a 64-bit tick limit, and adding a third case there would make it harder to read. I assume parse_count accepts 0 and 100 and rejects anything above 100, but I still need to check whether its bound is inclusive.

The panel file also has to be added to host_main's output table as "the panel file". Then check_output treats it like the other outputs and refuses a panel path that is the same file as the keys script. Two edge cases remain. Giving `--volume` with no value should fail inside take, like any other option that needs an argument. Giving `--volume 0` alongside `--mute` is harmless. The usage lines have to be rewrapped so the synopsis keeps its indentation while fitting the new options.

Tests should check the following. `--panel x` sets panel_path. `--no-opening` sets no_opening. `--volume 0` and `--volume 100` are accepted. `--volume 101` and `--volume loud` fail with the stated message. Leaving out `--volume` keeps volume at 100. A panel path equal to the keys path is rejected before the run starts. It is also worth checking that the usage text mentions all three options.